The "PS3 Video (*.mp4)" preset offers a single audio sample rate, "4800 Hz", which is a typo for 48000. Neither the console nor any AAC encoder plays 4800 Hz, so this preset yields unplayable or failed output. It should offer 48000 Hz.

The PS3 row in BuildTable passes "4800ONLY" as its sample-rate field. The "ONLY" suffix probably means the preset lists just that one rate, so the settings list offers nothing but "4800 Hz". That is a dropped zero: 4800 Hz is not a rate the console or an AAC encoder uses. I will change the value to "48000ONLY" and add a short comment so nobody "tidies" it back. The preset's other fields stay as they are.

The settings-list test that pins each preset's lists expects "4800 Hz" for this preset, so it needs to expect "48000 Hz". Beyond the typo, a list can still offer a rate the chosen encoder cannot take. The fallback lists offer 96000 Hz to MP3 and MP2, for example. So FFGoConvert should snap the rate to the nearest rate the encoder supports and log the substitution. The preset split test should then compare the written rate against that snapped value.